Reading a slider's accessible value leaks memory. Every time a screen reader or inspection tool reads the current value, the text handed over is never freed, so memory grows with each value change or tree walk. The leak should stop, and screen readers should still announce the slider's value in words.

Today valueAndText in the AtkValue interface sets the number to 0 and fills the text with a g_strdup copy of element->node.value. That text is the caller's to free. The at-spi2-atk bridge (2.46) drops it without freeing it on every read of CurrentValue. A screen reader reads that at each value change and a tool reads it at each walk, so the leak keeps growing. I can't fix the bridge from here, so the one way out on our side is to hand back no text. Value.Text then reads as empty.

Nothing is lost for users, because screen readers speak the "valuetext" attribute and the description. I still need to check that both carry the colour words. While I'm here I'll guard the number and text out-pointers against null. A test should pin down that the text comes back null, the number comes back 0, and null out-pointers don't crash.